The CLI's analysis output only names the nearest chromatic note of each reading. A guitarist tuning to a set such as standard six-string wants each reading tied to a string of that set, with the cents measured from that string's target. They also want a listen mode that checks all strings struck together, each read on its own. Both are needed in the table and in the JSON output.

Today AnalysisOptions holds the tuning options, the instrument, the classic flag and the json flag. printHeader writes "block\ttime\tstatus\tfrequency\tnote\tcents", and printBlock writes one row or one JSON object per block, with the note and the cents from that note. None of this carries a string set, so string mode's choice of nearest string cannot reach the output. I'll add an optional tuning::StringSet, which needs tuning/StringSets.h, and a strum flag. An optional fits better than a bool plus a default set, because listen --strum falls back to defaultStringSet() when no set is given, while the plain table should change only when --strings is actually passed. With a set present, the header gets a "string" column before "cents", and the JSON object gets a "string" key such as "E2" after the note. The cents then come from that string's target rather than from the note.

Strum output has its own header and block printers, so printBlock is left alone under --strum. The parser that fills these fields, and the strings and strum commands, still need checking. Tests should pin down the column order, the "string" key's position in the JSON, cents measured from the string's target, and output identical to today's when no set is given.